The "Faktury" window can be opened, but it has no controls or behaviour yet: it only holds the trip and employee it was opened for. Users need it to list every invoice of a trip, settled or not, and print it either as a list or as an invoice description, like the other invoice screens.

Today TForm12 derives straight from Form. It carries TripId, EmployeeId, EmployeeName and CarRegistration and keeps its own Database and Windows references, but it builds no grid, queries, report or buttons. The edit-invoice screen TForm6 needs the same set of parts: the trip fields, an invoice grid, the print-settings group with Auto, Delegację and Pracownika, "Drukuj", "Koniec", a report and its variables. Writing them twice would let the two screens drift, so I am putting that shared part into InvoiceListForm and deriving TForm12 from it. TForm12 does not derive from InvoiceEntryForm, because it shows every invoice, not only the unsettled ones, and it does not hand invoices over for allocation.

TForm12 then adds only what is its own. That is Nr_Del_Edit, a CBOpis check box that switches printing from the list to the description, overrides of FormShow and Pokaz, a print handler, and an openTripRow helper that probably loads the trip's details. It also overrides frxReport1GetValue, probably to add its own variables before falling back to the base ones. TripNumber moves into the base, so whoever opens this window still needs to fill it. A test should check three things: printing with no invoices gives the "Brak faktur do wydruku." message, CBOpis picks the template, and the report variables return the trip and settings values.